LineReader manages its read buffer by hand. It keeps a raw heap array and a separate size_ counter. When the buffer fills, it allocates a new array twice the size, copies the held bytes across, and swaps the two. This bookkeeping is easy to get wrong and longer than it needs to be. The reader should instead hold its bytes in a standard string-like buffer that tracks its own size. Behaviour must stay the same: the same blocks are handed out, the unfinished line is carried over, and the buffer still doubles when it fills.

Today next_block shifts the unfinished tail to the front with memmove and resets consumed_. It then reads into buffer_ from end_ to size_. When end_ reaches size_, it builds a larger unique_ptr<char[]> (kInitialBuffer at first, then double), memcpys the old contents over, and swaps. After each read it searches only the newly read bytes with memrchr for the last newline. It hands out everything up to and including that newline, or at EOF it hands out whatever remains. Keeping size_ and the allocation in step is one reason the growth branch is so long.

I'll make buffer_ a std::string and drop size_, using buffer_.size() as the capacity. Growth then becomes a single resize to kInitialBuffer or end_ * 2, and the string keeps the existing bytes itself. end_ stays as a separate count of valid bytes, because the string's size now means allocated room, not data held. I'll update the header comment to say so and remove the <memory> include. A vector<char> would also do. I prefer std::string because it already goes with string_view. Pointer arithmetic becomes &buffer_[i] and buffer_.data(). One edge case: &buffer_[end_] when end_ equals size() is only reached after resizing, so it always points inside the buffer, and when consumed_ > 0 the string is already non-empty.

Tests should cover: a line longer than kInitialBuffer, so the buffer has to grow several times; a partial line carried across blocks; a final line with no trailing newline at EOF; an empty file returning false; and EINTR retries.